Listing signatures on the command line, or exporting signature data, rebuilds the Blowfish point cipher's key from scratch for every Blowfish-flagged record it decodes. Commands over many signatures pay that setup cost again and again. The point cipher should be set up once per command run and then reused for every record.

Today `Decipher` calls `GetFormatKey(FormatKey::Point)` and `BlowfishDecryptEcb` for each payload. That re-derives the key schedule on every record, and `Summarise` in the CLI port, `CsvLines`/`WriteCsvFile` and the export path all go through it. I'm adding an optional `FormatCiphers*` that can be threaded through `DecodeRecord`, `DecodePoints` and the CSV writers. It defaults to nullptr, so existing callers keep compiling, and `Decode` falls back to a local `FormatCiphers` when none is given. `CliPort` holds one `ciphers_` member for the run and passes it from `ShowSignature`. `ExportSignatureData` keeps one on the stack and captures it in a lambda.

I'm choosing a holder that is passed in rather than a global cache so that its lifetime stays tied to a single command. One edge case: `Point()` can return nullptr, and `Decipher` must treat that as a failure, as before. A test should check that decoding many records with a shared holder gives the same points and CSV text as decoding them without one.